The watch-folder plumbing repeats itself across the front ends. The window and the command-line tool each work out their own pickup delay from the quiet period, and each checks on its own whether the folder is already being watched. The job log stamps entries by reading the system time directly rather than through the program's clock, so tests cannot control it. The watch status also carries a "watched by another process" state, a holder and a note that the core no longer keeps up. One shared definition of each is wanted, so that the front ends cannot drift apart.

Today MainWindow has its own kPickupDelay, set to the WatchFolder quiet period plus 100 ms. The CLI has a second copy with the same formula at file scope, which its Pickup class reads. FollowWatchFolder and Pickup also both compare m_monitor.Folder() with the typed folder before calling Watch. LogJob builds entry.time by hand from std::time and localtime_r, which is why the file includes <ctime>. ShowWatchLine has a WatchedElsewhere branch that prints the holder, and it adds status.note to the details.

I want one source for each of these. The pickup delay should live on WatchFolder as WatchFolder::kPickupDelay, next to the quiet period it depends on. Both timers then read that value. The job time should come from m_clock.LocalNow(), the same call the core already uses for lastPoll. That way a fake clock decides what lands in the job log, and the <ctime> include can go. I could keep the same-folder guard in each caller, but it belongs with the monitor. Before I drop it from both callers, I need to confirm that the monitor's Watch treats re-watching the current folder as a no-op. Otherwise every edit of the folder field would restart the watch.

On the status side, WatchStatus shrinks to Off and Watching, and holder and note go away. ReportWatchStatus then stops taking a polled flag and updates m_watchStatus in place. It records lastPoll whenever a folder is set. That is right only because its one caller is the poll path, so I need to check that it has no other caller. The GUI's own m_watchedElsewhere stays; only the status struct's version of that idea goes. ShowWatchLine keeps the Off text and the polling-only detail. The removal of CurrentWatchStatus and PollWatchFolderWith needs a search for any remaining users.

Tests should pin down four things. LogJob should take its timestamp from the injected clock. Both front ends should wait exactly WatchFolder::kPickupDelay after a change. Typing the same folder again should not re-arm the monitor. The watch line should read "Watch folder off: no folder set" when the path is blank.